The printed sheet shows the two sources' marks but does not say which one is A and which is B. Each should be labelled under its mark so a pupil can match the paper to the screen and the questions. The labels must stay readable even when a wavefront crosses them.

Today LayOutSheet places the picture on the sheet with margins, a heading and the picture centred on the sources' midpoint. Nothing in the header tells a caller where each source ends up in millimetres. PrintSheet therefore draws no letters under the marks. To put letters under the marks, I need the sources' sheet positions from the same layout values the picture uses. I add a small point type and a function beside LayOutSheet that maps WaveGeometry's source coordinates through the layout's picture corner, origin and twipsPerMm. That keeps the arithmetic testable and away from Qt. It is better than having PrintSheet work the positions out from pixels.

In PrintSheet I draw bold letters on a white box just below each mark. I skip a letter whose box falls outside the picture. The PDF test should check that A and B land about 55 mm apart across the sheet, centred on the middle, and just below the row where the sources lie.